When a movie calls out with text containing characters that XML 1.0 cannot hold, the generated invoke XML can still be unreadable. Control characters are already dropped, but a lone surrogate half or the non-characters U+FFFE and U+FFFF pass straight through into the invoke name, property ids and string values. The reader then rejects the whole call. Every character XML forbids should be left out of these names, keys and strings, while all valid text is kept. That includes characters outside the Basic Multilingual Plane, written as proper surrogate pairs.

Today `xmlSafe` in this file walks the string one `QChar` at a time. It keeps a code unit if its value is at least 0x20, or if it is tab, line feed or carriage return. That covers the C0 control range and nothing else. A lone low surrogate such as 0xDC00 is above 0x20, so it is kept, and so is 0xFFFE. Neither is a legal XML character, and `QXmlStreamWriter` writes them out anyway, which leaves the movie's call unparseable. The filter is used in three places: the invoke `name` attribute, each property `id`, and the text of `string` elements.

A per-unit check cannot fix this cleanly, because a surrogate is valid only as part of a high/low pair, so the filter has to look ahead. I'd rather not grow this local helper. I'll move the filtering into a small shared `XmlText::withoutInvalidCharacters`, since other code that writes XML will probably want the same rule. The three call sites then switch to it, and the anonymous-namespace helper goes away. Its comment moves up to explain why names, keys and strings are filtered.

The rule should follow XML 1.0's Char production. It keeps tab, LF, CR, U+0020 to U+D7FF and U+E000 to U+FFFD. It keeps well-formed surrogate pairs. It drops lone high or low surrogates and U+FFFE/U+FFFF. Edge cases are a high surrogate at the very end of the string and a low surrogate with no high surrogate before it.

The existing protocol test already sends a string with a bell character. I'll extend that string with a stray 0xDC00 in the middle and 0xFFFE at the end, and the expected XML should show both gone. A case with a valid pair would also be worth pinning down, so that supplementary characters are not stripped by mistake.